The auto-dismiss timer submenu hard-codes its three choices (4, 7 and 12 seconds), and each has its own translated label. The stored-setting loader, the preferences and the menu each keep their own idea of which times exist and which is the default. These copies can drift apart. The menu should offer exactly the same times and default as the rest of the app. Changing a choice should not mean editing and re-translating separate strings.

Today buildMenuEntries builds the timer submenu from three calls to duration(). Each call pairs a fixed title (t.fourSeconds, t.sevenSeconds, t.twelveSeconds) with a literal second count, and ticks the entry whose count equals in.autoDismissSeconds. The "7" default lives in the "(Default)" wording and is also a literal in MenuInputs and AppState. The settings table now provides autoDismissChoices and defaults::autoDismissSeconds, so the menu should loop over that list instead. I'm replacing duration() with a durations() helper that walks autoDismissChoices. It uses t.defaultSeconds for the entry equal to defaults::autoDismissSeconds and t.seconds for the others, fills "%1" with the number, and keeps the toggle check and represented value as before. Two parameterised strings beat one string per choice, because translators don't have to touch anything when the choices change.

Elsewhere, MenuTexts swaps the three fields for seconds and defaultSeconds, the text setup supplies "%1 Seconds" and "%1 Seconds (Default)", and AppState replaces stored values that aren't on offer with the default. A test should check three things. The submenu lists every choice in order. Exactly one entry is ticked when current is a valid choice. Only the default's title carries the "(Default)" marker, and each entry's represented value matches its seconds.